Today burn, verify and convert only warn about a line whose decimal or ASCII value reads as 0, or whose text after the number is skipped. They then go on writing bytes the user never meant. Users who script these commands want to turn those warnings into hard errors, so that nothing is burned or written when the input is doubtful. The option is `--strict`, and it should be accepted by exactly those three commands. The usage text that `zub help` prints has to list it for each of them.

The option table and the command table drive the usage lines that zub help prints. I am giving the new option an entry in kOptionen, placed right after --format, with an empty value name, since it is a plain switch. The array length goes from 27 to 28. In kBefehle I list --strict for burn, verify and convert, also right after --format. I leave it out of read, erase, detect and list. Those commands either parse no input file, or, like list, only display one, so a strict parse would not stop anything from being written.

This file is the help test that pins the exact usage line of every command. The expected strings for burn, verify and convert therefore need "[--strict]" between "[--format FORMAT]" and "[--trace DATEI]", or between "[--format FORMAT]" and the file argument for convert. The verify line grows long, so the expected string gets split across adjacent literals wherever it fits the formatter width. The text must still concatenate to exactly what the help prints, with the break falling inside "[--trace DATEI]".

The other lines stay as they are, including read's, and so does the TYP list further down. Behaviour belongs in other tests: that --strict turns a zero-reading DEZ or ASCII line into an error, and that no image or chip write happens then. Here I only check that the option appears in the right place and nowhere else. The description text comes from kOptionen, which the option listing of this test probably checks separately, so that part probably needs a look as well.